Downloads started from the main window ignore the new choice to fetch quotes or history from a URL template. The Servers dialog and the command line can use a template, but the window's download still always uses the classic servers. It should follow the saved setting.

SetupOf builds the DownloadSetup for a download launched from TMainForm out of the settings and the command options. It copies QuoteServer, HistoryServer and HistoryHomePage, but nothing about the source kind. The settings now carry QuoteByTemplate, HistoryByTemplate, QuoteUrlTemplate and HistoryUrlTemplate, and the servers dialog can set them. Yet a window-started download would still go to the classic servers. The command-line path in RunDownload already fills the matching setup fields. It weighs its --quote-url and --history-url overrides against the settings.

The window has no such overrides, so I simply copy the four settings fields into QuoteByTemplate, QuoteTemplate, HistoryByTemplate and HistoryTemplate. The QStrings are converted with toStdString, like the server fields. I leave QuoteTemplateName and HistoryTemplateName at whatever their default is, since no option supplies them here. That default probably names the settings entry, but I should confirm it. A test should check that a saved template kind reaches the setup from the window path, and that the classic kind leaves both ByTemplate fields false.